The editing windows, the pickups window among them, each repeat the same setup for every record store they own. They give it an object name, register how a pending edit is handled when the window closes (post or cancel), point it at the work context's database, and keep their own copy of the context. These steps sit apart from each other, so a store can easily be registered without its database or the other way round. I want every editing window to declare each store and its close behaviour in one place, with the database wiring coming from the shared window base. Behaviour should stay the same.

Today TfEnlevements derives from DataWindow and stores a copy of the WorkContext in context_. In the initializer list it creates CDSEnlevement1 and cdsEntreprises through named(). In the constructor body it calls addStore with PendingEdit::Post for the pickups and PendingEdit::Cancel for the companies, then SetUIBDatabase(context_.database) on each. The same pattern appears in the carriers' deliveries window, the 2013 delivery editor and the price-recording window. Each repeats the three steps per store. Some already drift: CDSClientsDetails and cdsEntreprisesDocuments1 get a database but no addStore.

I move these windows onto an EditWindow base that is built from the context and exposes it through context(). Its store() helper names the store, registers its PendingEdit and hands it the database, all in one call, and returns the typed pointer so member initializers still work. Another option is to keep addStore and simply add the database call inside it. I don't take that because it still splits naming from registration, and it leaves context_ duplicated in every window. In this file the uses of context_ in newPickup and cityColumnEntered become context(). The null check on the database stays before runDataAction. SetUIBdbConnected(false) stays per window, since windows differ on it: the carriers' window sets it only on cdsLivraisons and opens its carriers' store straight away, while the pickups window sets it on both its stores. That means the helper must not decide connection state.

Two things still need a look. First, the order: SetUIBDatabase now runs inside the initializer, before SetUIBdbConnected(false), which matches the old order. Second, stores that previously had no addStore now receive a close policy, so their pending edits are cancelled on close; that is probably harmless for read-only lists. The headers must drop context_ and change their base class. A test should confirm that closing the window posts a pending pickup edit and cancels a pending company edit, and that each store has the context's database and its object name.